The key filter meant for the two count edits also acts on shortcut-override events from any other object it watches, so those widgets get the edits' rule that main-menu shortcuts win over their own keys. Only the two count edits should get that handling; everything else should behave normally.

In TForm1::eventFilter, the ShortcutOverride branch runs before any check of which object is watched. Only the later KeyPress path checks for view_.Edit1 or view_.Edit2 and falls back to QWidget::eventFilter for other objects. So if the filter is installed on, or reaches, anything other than the two edits (which still needs a look), a shortcut override there is probably settled by the edits' rule in isWindowShortcut logic, where the main menu's shortcuts beat the widget's own use of those keys. That rule only makes sense for the digit-only edits.

My fix is to test the watched object first and return QWidget::eventFilter for anything else before the static_cast and the event-type branches. Once that guard is in place, the later check only has to test for KeyPress. For other event types on the edits I return false, which probably matches what the base eventFilter returned. A test should check two things: a menu shortcut pressed while another widget has focus keeps that widget's normal override behaviour, and the edits still give way to menu shortcuts and still drop non-digit characters.